The command-line tool's `send --card HOST[:PORT]` option is parsed by a helper that lives privately in the CLI source file. Other code that targets the FlashAir card cannot reuse it without copying it. The same rules (host alone, or host with a port from 1 to 65535) are wanted in one shared place next to the rest of the FlashAir sending code, with the CLI using that shared version. Accepted and rejected inputs and their error message stay as they are now.

Right now the CLI file defines `ParseCard`, which splits the text at the last colon. With no colon, the whole string becomes `target.host`, and the call succeeds if the string is non-empty. With a colon, it rejects an empty host, an empty port, a port longer than 5 characters, or any non-digit. It then converts the port with `std::stoi` and accepts it only if it is between 1 and 65535. `RunSend` calls it on `state.flashAir` and ignores the return value. The CLI11 `check` lambda calls it too, to reject bad input with "expected HOST or HOST:PORT". The logic is sound, but it is stuck in an anonymous spot in the CLI, while the `FlashAirTarget` it fills belongs to the robot sending code.

I'm moving the body unchanged into the FlashAir source as `ParseCardTarget` and declaring it in `robot/flashair.h`. The CLI then includes that header and calls it from both places. I'm not building a fuller parser, for example one that handles bracketed IPv6 addresses. Using `rfind` already means something like "a:b:80" splits at the last colon, and changing that is out of scope here.

The edge cases to keep are: an empty string, ":80", "host:", "host:0", "host:65536", "host:123456", and "host:8a". I also need to check that no other translation unit still defines a `ParseCard` with the same signature. A unit test on `ParseCardTarget` should cover each of these cases, plus plain "flashair" and "flashair:8080", asserting both the return value and the host and port it sets.